The JSON output helpers live in the command-line tool, so dataset-level code cannot produce JSON without depending on the CLI. The JSON writing should become shared dataset functionality that any layer can use. Current output must stay identical, and this file's private copy of the array helper should go.

This file keeps its own JsonArray, which wraps already-formatted items in brackets and separates them with ", ". It gets the rest of its JSON support from the CLI writer header. The writer is moving out of the CLI into the dataset layer and out of the talverin_cli namespace into talverin. That move gives it a JsonArray with the same behaviour, so keeping a local copy would duplicate it and could clash by name. I drop the local copy and switch the include. Rather than qualifying every call, I pull talverin::JsonArray and talverin::JsonMembers into this file with using-declarations, so the call sites stay as they are. Any other writer names used here, such as JsonString, will still need a look.

The other CLI sources that include the writer need the new include path and talverin:: qualifiers. The JsonMembers::Number signature is also changing, so any callers of it should be checked. A test should confirm the output is unchanged, covering empty arrays and multiple-item separators.